The engine keeps its layout state and viewer settings as process-wide globals. It is initialised once, and callers poke Zoom and the screen and printer targets directly. Because of this, each fuzz input runs on whatever the previous input left behind, so findings can depend on input order and may not reproduce alone. Each input should start from a clean engine, the way a freshly started viewer does.

Right now the fuzz entry point calls InitHTFC once, through a function-local static. It sets the global Zoom from the option byte and points DestinoPantalla or DestinoImpresora at a RecordingSurface. Then it calls DibujarHTFC and clears the two target pointers afterwards. Layout state survives from one input to the next, including BloqueCorte, the mark arrays, the margins and the page size. That makes a crash or hang a property of a sequence of inputs rather than of one input. The engine is being changed so its state lives in an EngineState and its viewer-side settings live in a ViewerValues. InitHTFC and DibujarHTFC then take both explicitly. So the harness builds a fresh pair on the stack for every input and passes them to both calls.

Re-initialising the globals per call would also work. But passing the values explicitly matches what the render tool and the test fixture are switching to, and it removes any need for teardown. Clearing the target pointers afterwards becomes pointless, because the viewer goes out of scope with the surface. The option decoding stays the same: zoom from options % 5, printer from bit 0x80, and size 0 from bit 0x40. The surface dimensions and the twips-per-pixel choice also keep their values. Running any input twice in a row should give identical recorded output.